After handing a project's configuration over to the updater from the update window, there is no direct way to produce the acceptance report for the device just updated. The user has to leave the window and find the report elsewhere, and then retype the address. The update window should offer "Acceptance report..." in its button bar right after a hand-off that sent the configuration, for the device it went to. It should not appear after a firmware-only hand-off, and it should not carry over into the next showing of the window.

Today the update window, TFBoot, pings the gateway, starts the updater and appends an UpdateRecord in recordHandOff. The composition root already hooks setAfterHandOff to offer the watch. The report code exists on its own, and I am pulling its per-device evaluation out of print_device so it can be reused. The window should stay ignorant of reports. So I add an Acceptance_Report callback, set with setAcceptanceReport, rather than have TFBoot include the report module. The composition root wires it to save_acceptance_report with the platform, texts, project folder and device.

The button goes into the existing button_bar, in the free space between Btn_Cancel and Btn_Update, and starts hidden. In recordHandOff I show it only when record.sent_configuration() is true and a callback is set, and I remember record.device in handed_to_ so the click reports on the address as typed. This also covers programs without a report: no hook means no button. FormShow hides it again, so a reopened window starts clean. I add it to the end of the tab order.

The test opens the window twice, without and with the hook. Each time it types 10.0.0.7 and runs option 1, firmware only, then checks the button is still hidden. Then it runs option 2 and checks the button is visible exactly when the hook is set. With the hook it also checks the text and that the button sits between Cancel and Update. It then clicks and checks the callback gets the window as parent. A hide and show must hide the button again. Over both rounds the only recorded device is "10.0.0.7".